The installer keeps an install log, but it says nothing about downloads. When a remote archive or the file list arrives, nobody can later see what was fetched, from which server folder, into which local file, how big it was or how long it took. That makes slow or broken network installs hard to diagnose.

This file already holds the post-download step, VerifyDownloadedArchive, which takes the location, the remote name and the local file. Those are exactly what a download log line needs, so I'll put the logging helper beside it with the same parameters plus a start time. Callers take Now() before calling Download and pass it in afterwards: DownloadArchive passes it in only once the cancel check has passed, and ReadNetFileList does it for filelist.lst. The header needs SysUtils for TDateTime. ServerFolder(location) already names the source, so I can reuse it.

The helper returns early when InstallLogOpen() is false, which avoids opening the file for nothing. I get the size with CreateFileA/GetFileSize, and share write access so an open handle elsewhere doesn't block the call. If the file can't be opened, the size is reported as -1 rather than raising an error. Elapsed milliseconds come from the TDateTime difference times 86400000, rounded. A test should check the line's format, the -1 fallback, and that nothing happens when no log is open.